The end-to-end CLI tests re-check things that other suites already own. These include an up-front check that the binaries are built, and line-by-line assertions on the statistics block at the end of the poll output, whose exact format belongs to test_cli. So a wording change in the statistics breaks two suites at once. The e2e test should only check what it uniquely proves: the real process polls the simulator, answers, and finishes cleanly. Its failure message should still show the full output.

Today TestE2eCli has an initTestCase that runs QVERIFY2 on QFileInfo(...).isExecutable() for kCli and for SimProcess::program(). After the poll test's process exits normally with code 0, the test splits the output into lines and checks them in six separate assertions. It needs at least 7 lines. The first line must contain "  accepted  " and "AI_3: 5.00mA", and the second "DI_01: OFF". Then it checks the statistics tail exactly: the third-to-last line starts with "requests ", the second-to-last equals "success 100.0%", and the last starts with "response ms  min ". The statistics layout is test_cli's to pin down, so the e2e test is over-specified. The upfront executable check probably adds little too: a missing binary will likely already show up as a failed start when the test launches it.

I'll drop initTestCase and fold the poll assertions into a single QVERIFY2 whose message is the raw output. It keeps the line-count bound, the first two lines, and only "success 100.0%" on the second-to-last line, since that is the end-to-end signal that every request got an answer. I add a comment saying the statistics close the output and that their lines are test_cli's. I'm not removing the checks altogether, because reading the accepted line and the decoded values is what the real process adds. In the GUI e2e suite the same idea applies: its digital-on-the-pty test stops checking the DI display and the relay write, and leaves that to test_windows. I still need to confirm test_cli really covers the requests and response-time lines.